When a history import moves the loaded history past the draw a prediction was made for, that draw is no longer in the history. Checking the prediction and marking the drawn numbers then find nothing, even though the result of that draw was kept in the record. The check and the marks should still show the draw's result, taken from the record, in this case.

Today MainWindow::predicted_draw gives an outcome only when a prediction is made. It asks the session's history for the record of the target draw number and passes it to draw_outcome. After an import whose history starts later than the target draw, record_of finds nothing, so predicted_draw returns nullopt. The "yosou_kakunin" check and the marks that rely on predicted_draw then behave as if the draw had not happened yet. The record database probably already holds that draw's result, since results get kept there. So I keep the history lookup first, because it is the live source, and only fall back to record_->db().result(draw) when the history has no outcome. A failed or empty record lookup still gives nullopt. I prefer this to keeping old draws in the history, because the import replaces the history on purpose.

The test predicts draw kLast+1 (201). It fills the history only from 202 on and rebuilds the draw numbers, and, after announcing the replaced history, it checks that first_draw is kLast+2. It writes draw 201's result into the record through record_store().db().keep_results and then announces the replaced history. It pins that the check message starts with "第201回の抽選結果: " and that verify_marks shows the drawn numbers. This needs the record headers included in the test file.